Group operations on a browsed table (replace values by condition, delete records by condition) finish silently, so the user cannot tell how many records were touched, or whether a condition matched anything at all. After each one the program should say how many records it changed, for example "2 record modificati" or "4 record eliminati". It should do this even when none matched, and the user dismisses the notice with OK.

Today the replace run from the F6 dialog in the browse grid writes into the table and returns with no message. Other tests around it assert that no message texts appear after a replace. Once the group commands report a count in a modal box, this GUI test has to answer that box or it will block. It should also check that the box says exactly "2 record modificati" for the two records its condition selects. I'd rather not add another OnNextDialog script. The message box is modal and appears after the value dialog closes, and a script chain tied to that dialog probably will not catch it.

Instead I start a QTimer polling every 5 ms for the active modal widget. When that widget is a visible QMessageBox, the timer records its text and accepts it. Polling means it does not matter exactly when the box opens. The non-box and invisible cases just return, so the value dialog itself is left to the existing script. That needs the QMessageBox include. After the main window closes, the test expects the captured text. A string that stays empty would show that no report was shown.